The end-to-end tests keep their own copy of where each HUD line sits on screen, separate from what the renderer actually draws. If the HUD layout changes, the tests silently check the wrong screen regions. The tests should follow the renderer's own HUD layout instead.

Right now the e2e helpers declare their own scoped HudLine enum (Fps, Vbo, Speed, Acceleration, Mode, Thruster, Power) and a matching table of raster positions. The Flight test pairs each xdotool input with one of those lines: the mouse buttons with Acceleration, r with Power, a with Thruster, and Tab with Mode. It checks that the input's effect shows up in that line's box. Because the positions are a hand copy, nothing ties them to the HUD code. Moving a line in the renderer would send the test to an empty region.

I'll have the layout helper include render/hud.h and index the renderer's kHudRasterPositions. The local enum goes away, so every user has to switch to the renderer's line constants. In this test that means kAccelerationLine, kPowerLine and kThrusterLine. Tab maps to kVelocityRotatingLine, which is probably the renderer's name for the line the tests called Mode. I should confirm it really is the line that changes when Tab is pressed.

The renderer's values are probably an unscoped enum, since showsFrames now loops over an int from kSpeedLine up to kHudLineCount and casts back to HudLine. I'll keep the two-field raster lookup and the hold-until-a-frame-shows-it logic as they are. Other callers also need updating, such as waitForFirstFrame, which uses the Speed line.

The Flight test should still pin down that each of the four inputs visibly changes its own line. It should use the renderer's positions, so a layout change moves the test along with it.